Text results are capped at 511 bytes rather than 511 characters, so a text with accented or other multi-byte letters hits the limit early. A result that is too long can also be cut in the middle of a letter. The cap should count characters the way users do, a letter of several bytes being one, and a cut text should always end on a whole letter.

Today GXAppendBounded compares dst.size() + src.size() + 1 against limit, all in bytes. On overflow it appends the first limit - 1 - dst.size() bytes of src and raises 150. With UTF-8 text this allows fewer letters than 511, and the cut can leave half a letter at the end. I could raise the byte limit instead, but no byte limit matches a count of letters. The text functions are also moving to character positions (LEN, MID, FIND, LEFT/RIGHT), so the cap should use the same unit. I will count characters in both dst and src with the shared helpers. The cut point becomes the byte offset of the wanted character count within src, so it always falls on a letter boundary. The UTF-8 length check that sits privately next to GXEscapeText moves into that shared header so every caller counts characters the same way.

The comments on GX_RESULT_LIMIT, on GXCopyBounded/GXAppendBounded and in the documentation about the 511 limit need to say "characters". I still need to check that GXCopyBounded goes through the same counting. Stray bytes that are not valid UTF-8 probably count as one character each. Tests should check three cases: 511 two-byte letters fit; one more raises 150 and leaves exactly 511 whole letters; appending to a partly filled dst cuts on a boundary.